Every window test fixture wires up its own capture of the context's announcements, under inconsistent names (`notices` in some, `announced` in others). I want one recorder shared by all of these fixtures, so every test reads the same list. The expected notice order should also match the real order, where the stock notice comes before the notice for the document that moved the stock.

Right now the stock, purchase and sale window fixtures each set `context.announce` to append to a local `notices` list. The list-declaration fixture appends to `announced`, and the lookup, repair-item and supplier tests assert on `announced` too. I'll drop these per-fixture hooks and members and rely on one `notices` list that the common base fixture fills, probably `StockTest` or something above it, which still needs a check. The base-fixture edit isn't part of these test files, so it has to land together with them or nothing compiles.

With a single recorder, announcements from helpers show up too. `addSupplier` in the supplier test probably announces now, so the refused-rename test clears `notices` before opening the editor, and "tells no one" still means nothing after that point. The ordered expectations move `Report:changestock` ahead of `changeflitting`, `changereceive` and `changesale`, and for the sale it sits after `changegoods`. The tests should pin down that exact order, and that failed or refused saves leave the list empty.